When a feed page or a song download fails in the transport, the message names only a broad class, such as "没有回答", "传输中断" or "传输失败". Behind it is libcurl's English reason. A redirect loop, a redirect to a disallowed address, a failed TLS handshake, a reset and a short body therefore look the same unless the reader understands the English. Each transport failure should add a short Chinese phrase after the broad class, for example "没有回答：TLS 握手失败". The transport's own words can still follow in parentheses. This lets a person see what went wrong and whether retrying or changing settings would help.

Today the transfer layer reports how a transfer ended through a few booleans on `TransferReport`: `timedOut`, `tooLarge` and `certificateFailed`. It also keeps the English reason in `error` and the header block. The front ends build a heading from this. For the first feed page and later feed pages, that heading is "超时", "传输中断", "没有回答" or "回答过大". For media it is "传输失败" for almost anything. curl's words then follow. The fault-injection tests in this file match the message only up to curl's own words. That is why RedirectLoop, RedirectToFile and NotTls all expect "没有回答", and why every failing media case expects the bare "传输失败".

The cause is that nothing between libcurl's code and the message keeps the kind of failure. Only three booleans survive, and everything else collapses into the heading chosen by the path. I could add more booleans next to `timedOut` and `tooLarge`, since that is the pattern the struct already invites. But the failures are mutually exclusive. A dozen flags would allow impossible combinations and leave no single place to check that each one has a wording. So I'll add one enumerated failure kind to `TransferReport`. It will map libcurl's codes into groups a person can act on: name not resolved, not connected, timed out, TLS failed, certificate refused, connection lost, nothing received, body cut, too many redirects, redirect refused, and so on. I'll also add a list of every value except None. A table test can then require that each one has a Chinese phrase. The English `error` string stays as the parenthesized detail.

The message becomes the path's heading, then "：", then the phrase for the failure, then the transport's words in parentheses. The tests should match everything before the parentheses, not stop at the heading. I'll reword the `reason` comment in `Case` to say this: the match is up to the transport's own words in parentheses, and the field is empty when no reason is shown.

Several edge cases need care. On the feed paths, Stall keeps "超时" alone, because the heading already says what the phrase would say. Oversized keeps "回答过大" for the same reason. On media, Trickle and Stall now read "传输失败：超时", because the media heading is generic. Reset becomes "连接中断", and ShortBody becomes "回答不完整". RedirectToFile and RedirectToHttp both become "重定向到不允许的地址" on media. On the feed paths, RedirectToHttp still expects an empty reason, which I leave alone. The later feed pages' Gzip case keeps "回答没有 JSONP 包装", since that is a content problem, not a transport one. InvalidGbk and Burst5xx, with its three retries, stay Done. Media Oversized and Gzip keep their outcomes.

Beyond this file, the libcurl code mapping has to be written where `TransferReport` is filled in. Both front ends need the phrase table, and they probably share it. Any code that reads `timedOut` or `certificateFailed` to pick a heading still needs a look. That way the new field and the old booleans cannot disagree, for instance a stall that sets `timedOut` but classifies as something else.

The tests should pin down the exact Chinese phrase for each injected fault on each path: first feed page, later feed pages and media. That includes TLS handshake failure for NotTls, too many redirects for RedirectLoop, and a disallowed address for both file and plain-http redirects. They should also pin down which cases still show no reason. A separate test should walk the list of every failure kind and require a non-empty wording for each, so that adding a kind without a phrase fails loudly.